The second wizard page only lets people paint jerseys as indexed bitmaps: a design bitmap that uses colour indexes 47, 63 and 79, plus separate shade bitmaps. That is awkward for anyone who would rather paint the shirt as it actually looks. The page should offer a second way of working where each part is painted as a full-colour picture in the kit's colours. The previews should follow those edits live, and the palette of the kit's shade ramps should be easy to save. Switching back should turn the painting into design and shade bitmaps, and colours that cannot be mapped should be refused with a clear message.

The page tests so far cover only the designs way of working: part bitmaps written per part, shade buttons, a kit preview, and messages when something goes wrong. The page is gaining a pair of radios, "Paint the whole shirt as it looks" and "Paint colour groups and shading apart", and help text that changes with them. That needs a test that starts in the pictures mode and follows it through editing, saving a palette and switching back. I am putting it next to the existing kit-preview test and using the same fixture, sample jersey 12 and a fixed kit of {9, 13, 6, 19, 22, 3, 16}.

The first thing to pin down is what picture mode prepares. No front design bitmap should exist. Exactly four pictures should be written, and their bytes should match BuildPicturePngs for the same archive, "PK012.FSH" and kit. Comparing against the library function rather than a stored file keeps the test honest if the rendering changes deliberately. The pictures radio must be checked, the front shade button hidden, and the long-sleeve button must launch the editor on picture 2. That last check ties each button to its picture.

Next comes live feedback. I write a picture that is all ShadeRamps[13][15], which is the jersey's second colour at full shade. I save it the way many editors do, as a ".new" file renamed over the original, because a watcher that only sees in-place writes would miss it. The file watcher is asynchronous, so QTRY_COMPARE is needed for both the front picture at (70, 3) and the kit front preview at (30, 30). The palette button should write exactly what BuildKitRampPalette produces from the kit and the picture reference's colours under the name "Tarnix PK012". I compare whole bytes so the title and ramp order are fixed too.

Switching to designs is the key conversion. A shirt painted entirely in the second colour at full shade must come back as a front design that is 63 everywhere and a front shade that is 15 everywhere. The back was never painted, so its design bitmap must equal what BuildPartBitmaps gives for the back straight from the archive. That check guards against the conversion inventing changes in untouched parts. After the switch the front button should open the design bitmap, and no message should appear.

The edge case is a colour no kit ramp comes near. With the nearest-colour box off, I paint one pixel pure green and try switching. The mode must stay Pictures, the pictures radio must stay checked, and exactly one message beginning "What you painted cannot" must appear. Leaving the UI in a half-switched state, or silently snapping the colour, would lose work. I deliberately keep the test to the box being off; the nearest path is a separate concern.

The test file needs GimpPalette, ShirtPictures and QRadioButton includes. The editor script used elsewhere probably has to learn to paint PNGs as well. DeletePartFiles at the end should probably also remove the picture files, which is worth checking so runs do not leave stray PNGs behind.